Downloads of a subscribed list are not reliable across a restart. If the program ends while a list's videos are downloading, or just after they finish, the next check of the list can offer videos again that are already queued or already delivered, so files get fetched twice or land twice in the list's folder. Also, downloading the same video outside any subscribed list wipes the list's record of that video. After any way out and back in, each video should be in the list's folder once, recorded once with its file, and never fetched again.

Today the subscription database's addItem, given an extractor and list id that are not subscribed, returns false and also deletes whatever row already exists for that address. The current test pins this down: after a failed add for list "zz"/"9" the subscribeList table is empty. So a video that belongs to a subscribed list, downloaded once more without a list or for an unsubscribed one, loses the list's record. The next analysis then treats it as new and offers it again. That is one source of the duplicates.

The other source is timing. A download can deliver its file and then be cut off before its record is written. The queue of listed downloads can also be restored after a restart while the list is checked again. The filter in SubscribeListMgr only looks at the settings (subscribeNew, subscribeOnce, subscribeDownloaded) and the stored records. It has no idea a job for the same video is still listed, so it offers the video again.

My plan has three parts. First, addItem stops deleting on a missing list. It returns false and reports the missing list through a new optional out flag, so the caller can tell "no such list" from a real failure. The subscribed list's row stays as it is. Second, SubscribeListMgr gets a hook, setListedDownloads, which takes a predicate on extractor, list id and url. Any video a listed download of that list still has to deliver is never offered, whatever the settings say. I prefer injecting a predicate to having the manager read the downloading store directly: the unit test can drive it with plain data, and the manager does not depend on how the queue is stored. Third, a finished download that says it awaits a record is remembered after its record is written, under its url and final path. The queued job can then ask claimRecorded once and learn that the file was delivered and recorded. Records no listed download waits for are not kept, so the claim table cannot grow without bound.

Edge cases need care. An empty list id must count as missing and set the flag, same as an unknown one. A stranger download of no list, or of an unsubscribed list, must leave the database byte for byte unchanged. An awaited record must be claimable whether or not its list still exists, because the list may be unsubscribed while the job sits in the queue. It is claimable exactly once, and only for the matching url and path. A claim for the right url with another path must fail. The listed predicate must match on extractor and list id as well as url, so a video listed for another list does not hide it here.

The real fix also has to reach the downloader. A delivery note in the temp folder lets a job that was killed right after its move find its file instead of fetching it again. The engine wires the predicate to the persisted downloading list, and the engine tests check that the window thread does no syncing. Those pieces still need a look when I wire them up.

For this test file, addItemRecordsAndReplaces loops over a missing list id and an empty one, checks the flag, and checks that "/p/new.mp4" is still stored. filterBySettings gets a listed column. The "listed, defaults" row with new1 and gone1 listed expects "01000", and the "listed, all" row with new2 and there1 listed expects "10101". downloadFinished checks that strangers leave the file hash unchanged, that ordinary records cannot be claimed, and that awaited ones are claimed once for both a subscribed and an unsubscribed list id. It then restores the "/gone" row so the later checks still hold.